Converting and rendering depend on the viewer's skin search, so callers have to hand that search in as a callback. Each copy also keeps its own cap of 32 recorded names. The search should live in the model code that every part shares. The converter and the sprite renderer should then find skins by themselves, the same way the viewer does, with no finder to pass in.

Today `FindSkins` takes a `TSkinFinder` std::function that returns the path found, or "" for none. If it is handed an empty finder it returns nothing at all. The converter's source also keeps a private `MaxSkinNames = 32` that copies the viewer's limit. The real search, `FindSkin` together with `TSkinSearch`, sits in the shell's model viewer. That is why every caller has to supply it. I am moving the search into the model layer. `FindSkins` can then call `model::FindSkin(...).Found` directly and use `model::MaxSkinNames`, so the duplicate constant goes. Injection only existed to keep the dependency backwards. The search needs nothing from the shell, so moving it is cleaner than keeping the callback.

The header loses `<functional>` and the finder parameter, and the sprite renderer's `RunRenderCommand` loses its finder too. The main program, which probably passed the viewer's search into both, needs a look so it can drop those arguments. The loop's behaviour should not change. It skips empty names, stops after the cap, removes duplicates, and falls back to a search over all recorded names only when nothing was found. Tests should pin down per-name order, de-duplication, the cap, and the fallback to an image named after the model.